Working out doubts on a large file is slow, and the per-record tables behind them (lines of descent, fact places, family trees) cost more to set up than the doubt checks themselves. Running out of memory there is also not reported cleanly. Doubts should come out the same as today, faster, with a memory shortage reported as a failure and not a crash.

Today `descent_lists` keeps `start`, `parents` and `children` in `std::vector`, and `fact_of` and `tree_of` are vectors too. Each table has one entry per record, so sizing it writes every element and touches every small page, which costs more than the doubts. If the allocation fails it throws, and `ancestor_doubts` has no way to report that. I am moving these tables to `grow_list`, which is probably backed by huge pages, and adding a small helper that zero-grows a list and then fills it with a value. That helper returns false on failure, and `ancestor_doubts` now returns false too. Every caller has to check these results, and those call sites still need a look. With no vectors left, the header no longer needs `<vector>`.

The family walk also changes. A single flag today mixes counting with raising doubts. I am splitting it into three kinds: counting, filling, and a separate doubting walk that runs after the lines of descent are done. While doing that, I only call `join` of a child and a parent for a parent that is not `none`. A test should show that the doubts, their order and the tree counts stay the same, that an empty file works, and that a failed allocation returns false.